The velocity and DLS VIZRA launchers each repeat the same guard: skip when no scans are loaded or plotted, otherwise locate the VIZRA script and tell the user if it is missing. The two copies can drift apart. This should become one shared check, with behaviour and user-facing messages left exactly as they are.

LaunchVizraVelocity and LaunchVizraDls start the same way. Each returns early when ScanStore::scanCount is not positive or ScanStore::dataPlot is unset. Each then calls VizraOrSay with the message "Can't seem to find VIZRA script at %s - Sorry!" and returns if the program path is empty. Only after that do they split, writing svdfrdata.dat or dlsdata.dat under gTempFolder. Because the shared part is copied, changing the guard or the wording in one launcher and forgetting the other would quietly make them behave differently.

I'll pull the guard and the lookup into a small helper that returns the program path. It returns an empty string both when no scans are plotted and when the script isn't found, and in the second case VizraOrSay has already told the user. Since both callers already stop on an empty path, merging the two early exits into that single check keeps the flow the same. The one point to keep straight is that the no-scan case returns before VizraOrSay runs, so no message box appears there, as today. I'd probably look for other callers with the same prefix. A test should confirm that neither launcher opens a message box or writes a file when there are no scans, and that the "not found" message appears once when the script is missing.